mktypelib writes its output by truncating the target file and then writing over it. If the write fails or the tool is interrupted, the build is left with a partial or empty type library at the output path. The output should be either the old file or the complete new one, never a mix.

Today the text is parsed back and compared with options.library before anything is written. That part is fine. The weak spot is WriteText. It opens the output with std::ofstream in trunc mode, writes, and only checks the stream after close. A short write, a full disk or a killed process leaves the destination truncated or half-written. The exception that follows goes to std::cerr, but the broken file stays behind, and a later build step may trust it because of its timestamp.

Instead of patching WriteText locally, I want to use the shared helper xel2::platform::WriteFileAtomically from platform/atomic_file.h. I expect it writes beside the target and then renames over it, which I still need to confirm. Other tools can share that behaviour. Once WriteText is gone, the fstream include is no longer used here. Errors still need to surface through the existing catch. I need to check that the helper throws std::exception-derived errors on failure. A test should pin down that a failed write leaves any previous output file unchanged, and that a successful run produces exactly the read-back text.